The art-generation sources follow no consistent layout. Case labels in `switch` blocks sit flush with the `switch`. Trailing comments, including every closing `// namespace` marker, are preceded by two spaces. Long cairo calls and constructor initializer lists are wrapped earlier than needed. I want the whole art code brought to one house style: case labels indented one level inside their switch, a single space before trailing comments, and calls kept on one line where they fit the wider line length. Nothing that gets drawn should change. This is purely so the code reads uniformly and later changes stay free of layout noise.

The drawing code in this file works, and I don't want to change any of it. `Mouth` switches on `shape`. Case 0 strokes a smile curve. Cases 1 to 3 share one block that fills an ellipse, clips to it, draws the tongue and upper teeth when appropriate, and then outlines the ellipse. The `default` branch draws a closed grin with two rows of teeth. Today those case labels start in the same column as the `switch` keyword. Everywhere else in the project, nested blocks are indented, so the labels stand out as the odd shape.

The other inconsistencies are all whitespace. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. `Mintory::Art::HostParts` closes the same way, and so does every namespace close I'm touching in the sibling sources and headers. In `Moustache`, two of the `cairo_curve_to` calls are wrapped so that the last `y` argument falls onto a continuation line. The wrap isn't forced by anything except a short line limit. The `Canvas` constructor splits its initializer list the same way. Aligned comments such as the ones after `Lighten`/`Darken` and in the `InstructoArrows` table use two or three spaces of padding.

I will treat this as a formatting pass over the whole art module rather than hand-editing one function. Fixing only `Mouth` would leave the rest of the tree disagreeing with it, and the next touch to any file would drag layout churn into an unrelated change. The settings I'm aiming for are:
- case labels indented inside the switch;
- one space before trailing comments;
- a longer line limit, so the moustache curves and the constructor initializers each fit on one line.

Whatever formatter configuration the project uses probably needs updating to match, and that still needs a look. Otherwise the next automatic reformat will undo this.

The main risk is that a reindent hides a real edit. In `Mouth`, the case 1–3 block must keep the same sequence of calls:
- the `w` and `h` tables;
- `cairo_fill_preserve`, then `cairo_save`, then `cairo_clip_preserve`;
- the tongue when `shape != 3`;
- the tooth strip when `shape == 2`;
- `cairo_restore`, then the outline stroke.

The `default` block must keep its closed path, clip, upper tooth rectangle, lower tooth curve, restore and stroke, all in that order. The braces that scope the local arrays within each case have to stay intact, or the declarations in case 1 would leak into `default`. Joining the wrapped `cairo_curve_to` lines must not reorder or drop any argument.

The other files in the module get the same treatment. That means:
- the namespace-close comments in the HostParts header, the paint and canvas headers, and the host, help, widgets, selector, pieces, board and title sources;
- the comment alignment in the palette header and the arrow table;
- the one-line `Canvas` initializer list.

None of these touch a declaration or an expression.

For verification, the build should compile cleanly. The generated images should then match the previous output byte for byte, in particular the host mouth strip and face, which go through `Mouth`, `Moustache` and `Head`. Running the formatter a second time over the module should produce no further edits. That pins down that the configuration and the files agree.